Scratch buffers that are rebuilt on every call, such as the equal-probability levels, the t-map arrays in smoothing and the points used for marginals, keep getting faulted in again one small page at a time once many of them are alive together. That repeated cost should go away. The results must not change.

Today equal_probabilities returns a std::vector<double>. Its caller moves that vector into a std::vector<double> buffer, and smoothing and the marginal code also build their own std::vector scratch arrays. Those go through the plain heap, so the budgeted allocator path for buffers of 1 MiB and up never sees them. When the heap grows past its trim threshold and is trimmed, the next call faults the memory in again. I am switching equal_probabilities to return uvector, which uses UninitAllocator. That matters because every element is written right after sizing. Because callers now take the uvector directly, tmarginal can also drop its copy of the linspace result. The function's declaration in the header has to change to match.

In this test the change means holding the result in a uvector. expect_matches probably still takes a std::vector<double>, so the 2047-level case is copied into one first. The test should still pin down 0.25, 0.5 and 0.75 for n = 3, 0.5 for n = 1, an empty result for n = 0, and agreement with the quantile function at 2047 levels.